The test helpers repeat themselves. The block that builds an argv and execs it in a forked child is copied in two test files, and two nearly identical worker-wait shell scripts exist in two test files. Give each one a single shared definition so they cannot drift apart.

Right now exec_child in the program runner builds a char* vector from argv, appends nullptr, calls execv on args[0], and ends with _exit(127) if that fails. The terminal test's child does the same after closing its descriptors and resetting SIGPIPE. I want one function, declared [[noreturn]] in the runner's header, so both callers keep their own setup and just end by calling it. I'm keeping setup such as chdir, putenv and the fd closing outside the function on purpose, because each caller does it differently. The 127 exit status has to stay the same, because callers read it as "exec failed", and exec_child's earlier _exit(126) on setup failure stays as it is.

The same cleanup applies to the shell scripts. PO_BEHU_VYPIS_DELNIKY waits a fixed 20 × 0.05 s. PAK_CEKEJ_NA_DELNIKY takes a limit in seconds and loops limit*20 times. I'll move the second into the shared kubo control helper and have the signal test pass "1", which keeps its old one-second wait. A test should confirm that the signal test still reports "zbyvajici delnici:" with no workers left, and that a bad path still gives status 127.